The countdown benchmark's pass check only accepts a non-negative end error, so a "时间到" caption that arrives early still fails. When no "时间到" caption appears at all, the printed value is a plain -1 that looks like a real measurement. The run should pass whenever the end caption lands within 50 ms on either side of its due time. A missing end caption should print and fail clearly. The PASS/FAIL target message should also say that every value is measured from the start press.

Right now endError starts at -1 and is only overwritten when the loop over captions meets "时间到". The ok condition then requires endError >= 0 and endError <= 50. An early end caption gives a negative error and fails even if it is only a few milliseconds off. That makes the check asymmetric for no good reason, since every other value is judged by its size. The -1 sentinel also gets printed as "-1.00 ms", which a reader could take for a real, slightly early result.

I'll start endError as a quiet NaN and test std::abs(endError) <= 50 instead. The symmetric window accepts early and late endings alike. A NaN makes that comparison false, so a missing end caption still fails without any separate flag. printf with %.2f prints "nan", so the output shows plainly that nothing was measured. I considered keeping a negative sentinel and adding a bool for "found". The NaN does the same job with fewer moving parts. This needs <cmath> and <limits>.

I'll widen the target text to say that all values count from the start. I'll also expand the comment at the F2 press: the poll timer started with the display, so the press comes about when a tick has just gone, which is close to the longest wait. That explains why start may reach up to 220. A test should cover three cases: an end caption a few ms early passes, one more than 50 ms off fails, and an absent one prints nan and fails.